When the publisher accepts an application on an invitation that left its place or time open, the invitation's record and the publisher's row still show the place and time as unset. They should show the place and time the accepted application proposed. Without that, the pages disagree with the meeting the server has fixed.

Today, when the applications page gets a successful acceptance, it only runs applyWriteBack with ApplicationAccepted. That changes the invitation record's status. It does not touch sellerId, seller, startTime or endTime. copyIntoPublisherRow copies only status and isEvaluate from the detail reply, so the publisher's row keeps whatever place and time it read before the page loaded. On an invitation that left these open, both places go on showing nothing. I'll declare a new function here, applyAcceptedProposal, which takes the record and the accepted ITinviteApplyfor (so the header now includes ITinviteApplyfor.h). It fills the place only when the record has no sellerId and the application names one. It fills the time only when either end of the record is empty and the application carries both.

Any place the invitation had already fixed, and any time it had fixed at both ends, stays as it was. That matches the server, which probably fixes a left-open field at the acceptance and refuses applications proposing a different place once one is agreed. The accept handler has to capture the application row before the async call. copyIntoPublisherRow also has to take the place and time from the detail before the many-person early return, so the row catches up. Tests should check three things: an open place and time get filled, fixed ones stay, and a half-filled time is replaced only when both proposed ends exist.